Deleting a plug-in instance can stall the host when the news download is still talking to a slow or silent server. The destructor is supposed to stop the download, but a transfer that trickles in one byte at a time, or a name look-up that hangs, can hold it far longer than its two-second bound, and then without limit. Closing the plug-in should always finish promptly, with none of the service's code left running afterwards. Separately, a broken symbolic link at the news cache or settings path should be left alone: nothing should be created where it points.

Right now PluginNotifications is a juce::Thread. Its request opens a juce::WebInputStream for an empty POST with no redirects followed, and it publishes that stream through streamLock and activeStream so the destructor can call cancel on it. The destructor signals the thread to exit, cancels the stream, waits stopTimeoutMs, and if the thread is still running waits with no bound. It has to, because freeing the object under a running thread would bring the host down. So everything depends on cancel actually interrupting JUCE's stream. When it does not, for example while connect is resolving a name or while a server sends one byte a second, the host's call that deletes the processor simply hangs.

The cause is that I do not control the waits inside JUCE's curl session. The code already opens libcurl itself to check it is present, using the same library names and order as JUCE, and holds it open for the life of the process. So I will go one step further and run the transfer myself through libcurl's multi interface. I resolve the functions I need into a small table with dlsym. The loop calls curl_multi_perform and then curl_multi_poll with a short timeout. Between waits it checks an atomic stop flag. That way the thread comes back within about one poll interval whatever the network is doing. I will reject a libcurl whose version info lacks CURL_VERSION_ASYNCHDNS, because a blocking look-up inside multi_perform cannot be interrupted. CURLOPT_QUICK_EXIT stops the cleanup from waiting for a resolver thread, and that thread only runs libcurl's code, which stays loaded. NOSIGNAL keeps libcurl away from signals in a host process.

With the waits bounded, juce::Thread's timed wait and cancel machinery is no longer needed. I will use a plain std::thread and a destructor that sets the flag and joins, so no plug-in code runs once it returns. I keep isThreadRunning and waitForThreadToExit as public methods, backed by a working flag, because callers and tests probably still use them. checkNotifications starts the worker only if working was not already set. It joins any finished previous worker first, names the thread with pthread_setname_np, and clears the flag if thread creation throws std::system_error.

The reply handling has to keep its current behaviour. Status 0 means no answer, so it gives noConnection. The Location header for redirects comes from a header callback that splits lines the way JUCE did: the name up to ": ", repeated fields joined with commas, and a new status line resetting what has been gathered. A value that is not strict UTF-8 becomes empty. The body callback stops at maxReplyBytes by returning 0. Since that ends the transfer as a failure, the too-large check has to come before the check that the outcome is done, otherwise the tooLarge message is lost. A Content-Length announced above the limit also counts as too large. The millisecond timeout is rounded up to whole seconds for the connect timeout, and a low-speed limit of 100 bytes per second over that time catches the trickle case.

The cache side needs attention too. Today cache.create() runs only when the cache does not exist, and for a link that leads nowhere that existence check is false, so the create follows the link and makes a file wherever it points. RegularFile is growing a createEmpty that uses O_EXCL|O_NOFOLLOW. I will use it for the cache and for the temporary file in replaceCache before the FileOutputStream opens it. mayReplace should also refuse a dangling link.

Tests should pin down three things. Deleting the service while the loopback server sends one byte a second has to return quickly. A dangling link at the cache path must be neither followed nor replaced, while the download is still parsed and the status text reports a failure. Redirects, oversized replies and cut-short replies should keep giving the same status texts as before.